Bitmap font sets read from a project are never written into exported scripts. The user gets a warning that they will be left out, and uploads ask before keeping the bitmap area. Scripts for KSV850 (extended types) and KSV740 should carry the font sets when bitmaps are exported, so the terminal gets its fonts back.

Right now vzBmpFont is a RawSection kept only as read. HasFontSets looks for "SETNO" lines, and warnUnexportable takes a fontsWanted flag and shows the "cannot export bitmap fonts" message. LeavesOutBitmapData counts font sets as missing data. For Ksv740 it does so whenever bitmaps are exported. For the default kinds it does so when KSVTYPE is 2, 4 or 5. Ksv850DEMO and Ksv730 only look at pictures. Once the font sets become a real CVzFontSets member that exports itself, all of that font bookkeeping goes away. LeavesOutBitmapData then turns on pictures alone: always for Ksv730, and otherwise when IsExportBitmap is set. warnUnexportable drops its second argument. ExportKsv850 writes the fonts before "P0,{" when bitmaps are exported and the type is extended. ExportKsv740 writes them whenever bitmaps are exported.

Ksv730 and the DEMO kind still never carry fonts. That is fine, because they never warned about fonts anyway. The upload test loses its font cases, keeps PicturesYes and PicturesNo, and gains PicturesCancel. It should pin down that pictures alone still trigger the question before the bitmap area is erased. A font-only project probably needs its own test showing that the question no longer appears.